Log settings are read by restating the "Settings" section name and each key string by hand (logflg, LogFile, ErrLogFile, logdir, logsizeflg, logsize, logsize_autochg) in every place that touches them. The run-time log reader, the log viewer command and the options dialog each carry their own copy. A typo in one place would silently read or write a different key. We want each log setting defined once and every reader to refer to that single definition.

ReadLogSettings has a file-local kSettings constant set to "Settings". It calls store.ReadBool and store.ReadText with that section plus a literal key for each field. The logdir default is programFolder, and every other field falls back to its own current value. The log viewer command repeats kSettings along with "LogEdit", "logdir", "LogFile" and "ErrLogFile". The options dialog binds controls with a key and a name. Nothing ties these copies together, so a renamed or misspelt key fails with no error. It would simply read the default.

The plan is to include the shared log settings header and pass its definitions, such as common::logs::kLogflg and kLogsizeAutochg, to the SettingsStore overloads that take a setting definition. That lets the local kSettings go away. Keeping the literals and only sharing the section name would leave the key strings duplicated, so I prefer one definition per setting. The other settings groups (schedule, startup, proxy and so on) are moving the same way. The defaults passed at each call do not change, so the behaviour should stay identical. Those defaults include programFolder for logdir, and the log viewer falls back to "HX20Err" for the error log.

A test should read a store holding every log key and check each field. It should also check that an empty store gives the defaults, with logdir equal to the program folder. I still need to confirm that each definition names the same section and key text as the old literals, including case, such as "logsize_autochg".